The end-to-end test that runs two real ovela programs is tied to fixed ports. It fails outright when port 2000 is busy, and it cannot run beside other tests that use the same ports. It also relies on the second program landing four ports up, and on a fixed pause after hang-up. I want each program to run on a base port of its own, chosen by `--base-port` or `OVELA_BASE_PORT`, and to be called at an address that includes a port. The command line also needs coverage: help, version and mistakes must end at once with the right status and text.

Today the two-program test first checks that nothing listens on port 2000 and gives up if something does. It then starts the first program with no arguments and waits for listeners on 2000 and 2003. It starts the second with the bare address 127.0.0.1 and expects it to have fallen back to listening on 2004. That works only on an idle machine where nothing else in the suite holds those ports. The logic tests elsewhere are moving to free base ports picked per test, so this one cannot keep hard-coding 2000 and assuming the neighbour lands four up.

I will pick two free bases, a and b, with the shared free-port helper the other tests now use, and give each program its own. The first gets `--base-port a` on its command line. The second gets `OVELA_BASE_PORT=b` through its environment. That way one run covers both ways of setting the base. To pass the variable, I give Instance a small store of extra environment entries. It is merged before the entries the harness always forces (offscreen platform, config home, sound log), so a test cannot accidentally override those. Because the second program no longer sits on 2000, it must dial the first at 127.0.0.1:a. So the call target has to accept an address with a port. The checks on control, media and text become a, a+1 and a+3. The check for the second program's listener becomes b.

The ending also needs work. It waits only for the media connection on 2001 to go, then sleeps 300 ms and hopes the first program has finished the call. Instead I will wait until both the media and the text connections into the first program are gone. Then I wait until its sound log contains the disconnect sound. That is the observable sign that it has handled the hang-up, and only after it do I stop the first program and read its log. No fixed sleep remains.

The command line then needs real parsing, and a test of its own. `--version` prints "ovela 2.5" and exits 0. `--help` lists `--base-port <N>` and exits 0. An unknown option, a base port outside 1 to 65520, or two addresses all exit with status 2 and say why on standard error. The upper bound keeps the base plus the three ports above it inside the port range. The important point is that all of these must finish before any window or listener exists. Otherwise a mistyped flag would open the GUI or grab ports.

To make the test enforce that, I run the binary with DISPLAY removed and QT_QPA_PLATFORM set to a platform that does not exist. If the program reached GUI setup, it would fail to start a platform instead of exiting with the expected status and text. The test checks the exit code against the expected status and looks for the expected text on stdout for status 0 and on stderr otherwise. It reports the arguments when something fails.

Elsewhere, the startup tests probably switch to a TestProgram built on a given base, and the models test covers command-line parsing without windows. The shared free-port helper header has to be available to this test target.